The test comparing each page of the rasterised PDF report with the painted preview is not good enough. Pixel-exact grey matching fails on harmless glyph rounding between poppler and Qt. It also misses real faults such as text drawn regular instead of bold, or a missing part. The check should tolerate sub-pixel placement and still catch weight and content differences.

The section test now counts a pixel as differing when its grey at the same position differs by more than 96. It passes if that count stays below inked/50 + 50. Poppler and Qt's raster engine round glyph positions to the pixel grid differently, so edges shift by a pixel and inflate that count. Meanwhile a whole run drawn in the wrong weight can hide inside the budget. In comparePdfPage I am changing "differing" to mean no alike pixel within one pixel in the other image. That makes each pixel far more tolerant, so I loosen the ratio to inked/25 + 50 to absorb hairlines and anti-aliasing.

Neighbourhood matching alone would forgive a bold run rendered regular. So I add a second measure: total ink per block of about 5 x 5 mm. A block counts when its heavier side has at least a tenth of full ink. It is "heavier" when the two images' ink differs by more than a quarter. The test allows at most inkedBlocks/100 + 2 such blocks per page, the same check as in the demo PDF test.